Descendants of the editing control cannot choose the class of the edit style their cells' editor views share. CreateSubobjects always builds a plain TcxEditStyle, both for the cells and for measuring editors. A descendant that needs its own edit style class should be able to supply it, and editors should be measured in a style of that same class. Its look and feel should still follow the control's.

Today CreateSubobjects makes FEditStyle and FMeasureEditStyle with a hard-coded std::make_unique<TcxEditStyle>(nullptr, false). It then sets each style's look-and-feel master to the control's LookAndFeel. The styles and the data controller already come from virtual factories, CreateStyles and CreateDataController, and this one should follow the same pattern. I'll add a protected virtual CreateEditStyle, declared next to them in the header, whose default returns the same TcxEditStyle. I'll call it for both members, so the measuring style is always the same class as the cells' style. The master wiring stays in CreateSubobjects, after the factory returns, so an override cannot forget it. The existing null check on LookAndFeel() stays in place.

The two calls must give two distinct instances. Tests should pin several things down. A descendant's override yields the EditStyle() class. GetMeasureEditStyle returns a separate object of that class. Both styles' LookAndFeel()->Master() is the control's. The creation-order test that logs companions now expects two edit styles made after the styles and before the controller, both with the brush cache present. It also expects both freed after the controller.